Text stored as Windows-1252 bytes needs a per-byte decoding to Unicode, and there is nothing that reliably does it yet. Every byte value must map to exactly one character, including the 0x80–0x9F range where the code page differs from Latin-1. Undefined positions must still come back as some character, so no byte is ever rejected and nothing is lost.

I need a function, Cp1252Char, that takes one unsigned byte and returns a char16_t. ASCII and the 0xA0–0xFF range are the same as Latin-1, so those bytes map to themselves. For example, 0xA0 gives U+00A0 and 0xE9 gives U+00E9. The 0x80–0x9F block is where Windows-1252 differs: 0x80 is the euro sign U+20AC, 0x8A is U+0160, and 0x9F is U+0178. A small table indexed by byte minus 0x80 covers that block, and the rest can stay a direct identity. The few unassigned slots, such as 0x81, should fall back to the C1 control with the same value instead of an error or a replacement character, so that every byte always decodes to something.

The test should pin down one byte from each region. That means plain ASCII, the first and last table entries, a middle table entry, an unassigned C1 slot, the no-break space at 0xA0, and a high Latin-1 letter. It should print the byte value when a case fails. The function's declaration probably belongs next to CompareText in the header this test includes, and that still needs a look.